The main form's weight readout has a fixed 24-pixel font and a fixed width. A long weight (more digits, a minus sign, a large value) can be clipped, so the operator sees only part of the number. The full weight must always be visible, and it should shrink to fit rather than be cut off.

In createIndicatorPanel, m_weight is a plain QLabel with a 24-pixel font from pixelFont, right-aligned, and it sits in a horizontal row next to other widgets. A QLabel never changes its font to fit. When the text is wider than the space the row gives it, the label clips, and on a scale indicator a clipped weight is misleading. Eliding would also hide digits, so that is no fix. What I want is a label that keeps the chosen font as its largest size and steps it down only when the text does not fit.

I'll put that behaviour in a WeightLabel subclass in indicator/weightdisplay.h, so the form code stays the same. The object name, font, alignment and setText callers all still work on it. I should check that m_weight's declared type is compatible with the new class. The shrinking has to be recomputed when the text changes and when the label is resized, and it must fall back to the base font once the text is short again. A test should pin that down: with a long string in a narrow label, the whole text fits at a smaller size, and a short string returns to 24 px.